When the model's caches are rebuilt, an attribute's further foreign-key sources that point to attributes no longer in the model should be dropped one by one, exactly the stale entries. No other source the attribute holds should be touched, so the lineage of surviving foreign keys stays intact.

RebuildCaches walks each attribute's further sources from the last index down to 0. For each one whose AttrId no longer resolves through model.Attributes.FindById, it copies the TFkSource and hands it to RemoveSource. That removes by value, not by position. I still need to check how RemoveSource matches, but it probably searches by content. That means it can strike a different entry than the one at index i, such as an equal duplicate earlier in the list. It might also act on the attribute's primary source rather than only the further list. Any of these would shift indices under the loop or drop a source that should stay.

Since the loop already holds the exact index, I delete that entry with DeleteFurtherSource(i). Walking backwards keeps the lower indices valid after each deletion. Cache rebuilding of owners and parents stays as it is. A test should give an attribute a dangling further source alongside a valid one and a duplicate. After the rebuild, only the dangling entries should be gone, with the valid ones and the primary AttrFkId unchanged.